The timing benchmarks that compare our store against raw SQLite keep their own hand-copied versions of the store's SQL: the airport lookup, runways, frequencies, approaches, change stamps, the name-prefix search and the country list. Any edit to a query in the store quietly leaves the benchmark timing a stale query, so the "raw vs. store" numbers stop comparing like with like. The benchmarks and the store should run exactly the same SQL text from one place. Separately, looking up an already-prepared statement should not allocate on every call, since these lookups sit on hot paths.

Right now each query lives where it runs. `airportByIcao` builds its text once into a function-local static `std::string` by joining "SELECT ", the `kArptColumns` list and the FROM/WHERE tail. `runways`, `frequencies`, `approaches` and `changeStamps` pass multi-line literals straight to `rowsOf`. `findByName` and `countries` hand literals to `db_.prepare`. The benchmark source repeats all of these: five in `kLookupStatements` and two more in the raw name-prefix and countries benchmarks. They match today, but only because someone copied them by hand, and nothing keeps them matching.

The fix is to give every statement one named definition that both sides include. I'll put them as plain `const char *` constants in a shared header under a `sql` namespace inside `volmira::store`. A plain C string is the right form because the raw benchmark passes the text straight to its sqlite3 prepare helper, and the store passes it to `Database::prepare(const char *)`. A `std::string` or a function that builds the text would push conversions onto both callers. I also considered exposing the SQL through `AirportStore`, but the raw benchmarks exist to bypass the store, so a standalone header fits better. With the column list written out in full, `kArptColumns` and the static string concatenation go away.

The cache in `Database` is keyed by `std::string`. `prepare` calls `cache_.find(sql)` with a `const char *`, which builds a temporary `std::string` on every lookup, even on a hit. Giving the map the transparent comparator `std::less<>` and looking up with `std::string_view(sql)` removes that allocation. The header then needs `<string_view>`. On a miss, `emplace` still copies the text into an owned key, which is fine because it happens once per distinct statement. The cache stays keyed by content, not by pointer, so sharing constants across translation units changes nothing about when statements are reused.

The main risk is that the text changes while moving. The row lambdas read columns by position: `readAirport`, the `RwyRow` fields up to index 11, the `IlsRow` fields up to index 9, and `ChangeStamp` reading indices 1 to 3. Every constant must keep the exact column order and ORDER BY clauses it has now. `changeStamps` uses `?1` five times and `findByName` binds `?1` and `?2`, so those numbered parameters must survive. The store's change-stamp string and the benchmark copy split their lines differently but join to the same text. I'll take the store's version as the reference and check that it matches the benchmark copy. The explanatory comment about one statement replacing five is worth keeping next to the constant.

Outside this file, the benchmark's `kLookupStatements` becomes an array of the shared constants. Its two raw prepares switch to the name-prefix and countries constants. The standalone "SELECT count(*) FROM ARPT" stays local, because the store has no matching query. Only the statements the benchmark mirrors move. Any other query text can stay where it is for now.

Tests should pin down that the store's results are unchanged after the move: the same airport record for a known ICAO, runways and approaches ordered by RWY, frequencies ordered by Name, change stamps in their fixed 1–5 order with the right labels, and the same prefix and country results. A separate test should check that calling `prepare` twice with equal text, including from two distinct buffers, returns the same cached `Statement`. That confirms the heterogeneous lookup still finds existing entries.